The background sky dome is lit by the scene's directional light like any other surface. Because its normals point inward, about half the dome faces the light and half faces away, so a hard bright/dark edge cuts across the picture. The sky should look evenly lit wherever the light is along its sweep. Under the toon style it should stay in one middle band, so it never merges with lit slopes, and it should not look darker than the painted colours intend.

Right now `makeBackground` builds an ellipsoid, swaps each triangle's winding so the faces point inward, and negates every normal. With inward normals, the directional light gives a cosine that changes sign across the dome. That is where the hard edge comes from. The dome isn't a real object, so it shouldn't shade like one.

I could make the sky unlit, but that would mean a material or shader path just for it. Instead I'll keep the normal lighting path and give every vertex the same normal. Then the whole dome gets one shading value. The light stands at x = 6, y = 4, sweeps along z and looks toward (0, 0, -1). A normal almost straight up, tipped slightly toward -x, meets it at a cosine between 0.39 and 0.51 along the whole sweep. That keeps the sky in the middle toon band in every position, and gives an even, unbanded sky in the textured styles. The triangle swap stays, so the faces still point inward.

Since the sky now renders at roughly 0.7 brightness, I'll paint `paintSky` output brighter by a fixed gain and clamp each channel to 1. Very bright colours will clip, which I accept for a backdrop. The model-file test asserts that stored normals agree with the winding for more than 99/100 of faces. The sky would fail that on purpose. The sky is the model expected to have negative volume, so I'll only run the agreement check when `spec.closedOutward` holds. The volume-sign check stays for every model. I still need to confirm that no other inward-facing model loses coverage through that condition.